The read-shapes peer test that checks every value read against its schema does not cover nested child nodes such as Interop::Optional::B and Shapes::Device::Settings::B. A schema/value mismatch at those deeper members would go unnoticed. The test should read and validate them too.

In EveryValueReadValidatesAgainstItsSchema, the test loops over a fixed list of paths. For each path it calls one(path), asserts that the read result is 0, and expects validation_failure(path, value) to return an empty string. The list covers top-level and nested nodes like Interop::Optional and Shapes::Device::Settings, but none of their children. The "B" member under each one, probably an optional or nested field, is never read on its own, so its schema is never checked against the value returned by a direct read.

The least intrusive fix is to add Interop::Optional::B and Shapes::Device::Settings::B to the existing list. That keeps the same read-then-validate check and the same per-path failure message. Each new path must be readable with result 0. If B in Interop::Optional is absent, the read probably still has to succeed and return a value that fits the schema. Whether the peer's other code handles reads at that depth still needs a look, and this test will pin down that it does.